A board or faction member's position is only checked for length. A line break or a NUL character still gets through, and services that write positions without a screen skip the check entirely. Those positions cannot be shown properly in their one-line fields and lists. Such positions should be refused with a German message wherever they are written, and nothing should be stored.

Today positionProblem only compares the size with kMaxPositionLength and returns the "höchstens %1 Zeichen" message. A position holding a newline or a NUL therefore passes, even though the screens and files cut the text at a NUL and a one-line field cannot show a second line. Other fields such as custom field names and settings texts are getting the same rule from a shared text-rule helper. So I build positionProblem on textRuleProblem with the subject "Die Position", one line, and the existing limit, instead of adding character checks by hand here. I also add checkPosition, which throws the problem as an AppException, so the board and faction services can call it before writing. I still need to look at which add and update paths have to call it. nextSortOrder now goes through sortOrderAfter. I document that a list already holding the largest number gets that number again, which still puts the new row last.

The test should add a board member, then try adding and updating with "Vor\nsitz", a NUL inside the text, and kMaxPositionLength+1 characters. It should check the exact messages: Zeilenumbruch, Nullzeichen (NUL), and höchstens 200 Zeichen. It should also confirm the stored row is unchanged. An empty position must still be allowed.